The model list's marker value (-111888.0) and its file name format, "(A2,'TRVLZZ.Z11')", are public constants in a shared header. Only the routine that checks a study's model list seems to use them. Keeping them public widens the header's surface and makes them look like shared API. These details should become private to the checking code, and the check's behaviour must stay exactly the same.

Today check_model_list builds the list's file name with a static Format made from MODEL_LIST_FILE_NAME_FORMAT. It reads the first value of the record file and accepts it only if that value equals MODEL_LIST_MAGIC. Both constants are inline in the header that also declares the ModelListCheck enum. This routine is probably their only user. I want them to sit in the source file's anonymous namespace, next to MISSING_LIST_FORMAT and NOT_A_LIST_FORMAT. That groups every format and mark for this file in one place, with a short comment on the list layout: record 1 holds the mark, and each later record names one map's model file. I considered keeping the header names but making them non-inline. That would still leave them visible, so moving them is cleaner. I'll call them LIST_FILE_MARK and LIST_FILE_NAME_FORMAT so they match the local naming.

The values must stay byte-for-byte the same: -111888.0f compared as a float, and the same Fortran-style format string. Existing lists have to keep passing the check, and the path has to resolve the same way. Before I delete the header entries, I still need to grep for any other reader of MODEL_LIST_MAGIC or MODEL_LIST_FILE_NAME_FORMAT. The comment on ModelListCheck::Accepted still quotes -111888.0, so that comment stays correct. A test should pin down three things: a list whose first value is -111888.0 gives Accepted; a file with a different or missing first value takes the "not a Tarvel file" path; and the built name for a two-character study id ends in TRVLZZ.Z11.